The case functions registered with SQLite (upper, lower and the case folding used for comparisons) call into ICU once for every code point of every row. On a full scan of a large dictionary table, almost all of that text is Latin script, yet each character still pays for a library call. Case mapping and folding of these common characters should be noticeably cheaper per row. Results must stay identical to ICU's for every code point, including characters outside the Latin range.

Right now changeCase walks the UTF-8 bytes with U8_NEXT and, after the special case that appends "SS", calls u_toupper or u_tolower on each code point. foldInto calls u_foldCase with U_FOLD_CASE_DEFAULT for each code point. These functions run once per row during a scan, so the per-character ICU calls add up. The code already avoids UTF-16 conversion and allocation per row. The remaining cost is these lookups, and the dictionaries' Latin letters all fall below U+0250.

My plan is to precompute upper, lower and folded values for every code point below 0x250 into three arrays. They are built once in a function-local static, so initialisation is lazy and thread-safe under C++11. Small mapCase and foldCase helpers index the arrays when c is below the size and otherwise fall back to the same ICU call as today. A plain switch or an ASCII-only fast path is an option, but isAscii already exists for the pure-ASCII case, and covering Latin-1 and Latin Extended-A/B catches accented dictionary entries. A table of 0x250 entries per mapping is small. The tables are filled by calling ICU itself, so they cannot drift from its simple mappings. Negative c cannot reach the index: foldInto replaces it with 0xFFFD first. I still need to check that changeCase also substitutes invalid sequences before calling mapCase. If it does not, a negative value would pass the `c < kSize` test and index out of bounds.

Tests should compare mapCase and foldCase against u_toupper, u_tolower and u_foldCase for every code point from 0 up to and past 0x24F, so the boundary at 0x250 is covered. SQL-level checks should confirm that upper('ß') still yields "SS", that malformed UTF-8 still gives U+FFFD, and that characters above the table, such as Greek or Cyrillic, map the same as before.